Importing a palette file today overwrites the marks straight from the file. A file that has a different number of colours than the palette has marks gives the user no say in which colours are used or where they land. The user should be able to pick which imported colours to keep and the mark to start from before the palette changes.

Right now main builds the Qt services (message boxes, file dialogs, launcher, screen pixel reader, and an optional colour portal when the screen is private). It passes them to MainWindow through Services. The import command reads the file and applies every mark directly. I want ExchangeCommands to ask the user when the file's colour count differs from paletteMarkCount. That needs a chooser it can reach through Services, next to the other platform seams. Services needs to gain an importChooser member placed before the portal pointer, so main has to construct a QtImportChooser and pass it in that position.

Keeping the dialog behind Services matches how messages and files are handled, so tests can substitute a fake. The benchmark harness builds its own Services, so it needs the same new argument. Probably every other place that aggregate-initialises Services needs it too, and I should check for them. Tests should cover two cases. A cancelled choice leaves the palette untouched. A choice of colours and a first mark places only as many colours as fit from that mark.